Checked mode's release checks read a general pool's block headers and chunk pieces themselves, and keep raw header pointers to re-read while wording a stop. So the knowledge of the general pool's layout sits outside the pool, and the checker's rule for which memory a release vouches for (mapped, not poisoned by a sanitizer) is not applied the same way to every read. A header that cannot be read, or that changes between reads, can upset the check that should report it. The general pool should report on its own memory, as the paged pool already does for its pages.

Today the diagnosis header declares Where, Spot and Locate. Spot holds BlockHeader pointers for the piece and the one in front of it, and IsFreePiece dereferences those pointers, as PoolOf does the chunk's fields, when the message is built. The checks file proves a header on its own too: it trusts the header once the chunk it names is in the registry. The paged side is moving to paged::ExaminePage, which returns a PageVerdict and reads only under a permit. The general pool needs the same shape, so the checker only decides and words the stop.

I am putting the verdict in the general pool's blocks header, next to HoldsNoBlock, and ProveHeader takes the block and a ReadPermit. HeaderState orders the outcomes. Unreadable means the permit refused the 16 bytes in front of the block. FreeArea means bit 0 of the owner word is clear. HeapBlock means the block is in use but names no chunk. NoLiveChunk means the registry knows the named chunk as no chunk, arena or general pool. Misfit means the size word does not fit the live chunk. Fits means the block is in use inside a live chunk. A size word fits when it is a whole number of 8-byte units from 16 on, starts past the chunk's header and ends inside the chunk; an arena's last piece may be any size. For any state from FreeArea on, the verdict holds the two words copied once, so the stop never reads the header a second time. For Misfit it also carries the chunk's span and the header's offset, which the message needs.

Where, Spot and Locate move into the general namespace, beside a new Piece. Piece holds copied words in place of a pointer, and Spot carries the pool directly, so PoolOf and IsFreePiece are no longer needed in the diagnosis header. PieceText then takes a general::Piece, and every user of PoolOf has to switch to spot.pool. Locate still walks without the pools' locks, which is acceptable only because it runs on the way to a stop. An alternative is to keep the proof in the checks file and only add the permit there, but that leaves the general pool's layout rules outside the pool and out of step with ExaminePage.

A test should cover each state. A header in unmapped or poisoned memory should give Unreadable and a stop, not a fault. A size word of 8 or one that is not a multiple of 8 should give Misfit. A header that names a destroyed chunk should give NoLiveChunk. An oversized last piece in an arena should still give Fits. Locate should report BlockStart with soundFreeArea set for a free area whose pieces tile the chunk to its end.